Every shell test fixture sets the default view and breed registry entries by hand and builds its flock file with the same copied block: create a document, load the breed plug-in, add animals bought a year ago, save. The edits-in-progress test repeats this for its two ewes. The fixture should come from shared test setup, so the tests stay short, consistent, and fixable in one place.

Right now EditsInProgressTest::SetUp writes the "View" and "Breeds" settings itself. Its WriteFixture builds a CSheepDoc, sets FARM_BREED, asserts the plug-in loads, and adds AB001 and AB002 as ewes, each with a purchase event a year back. Then it saves to the fixture path. The breeding-wizard, flock-list and reader-tray tests carry near-identical copies, and several also duplicate OpenDocument and Command. I'm putting the common work on ShellTest: UseBreed for the two settings, WriteFlock to create, load, fill through a callback, save and close, and AddBought for one purchased animal. A callback keeps each fixture's animal list readable while the shared part handles document setup and teardown.

Behaviour differs in a few places. WriteFlock closes the document after saving, which this file's version never did; that matches the reader-tray fixture, which already closes before the program opens the file. A fatal assertion inside the lambda only leaves the lambda, so WriteFlock checks HasFatalFailure before saving. AddBought reports a failed AddSheep with EXPECT plus the tattoo rather than ASSERT, so other animals still get added. The existing tests in this file should pass unchanged: the fixture must still hold two ewes bought a year ago and open in the record view.